At start-up the emulated screen sets up its eight text pages, but the two 32-bit start-up images the program expects are never created, and no mix table is available. Start-up should create both images right after the text pages, numbered straight after page 7, and the test fixture should match.

Today the fresh-screen helper in the test support loads fonts and palettes, initialises the console and calls screen_startup_mode, and nothing else. The test already checks that the eight text pages exist with image_owns_palette set and image_owns_pixels clear, and that text memory at 0xB8000 is filled with spaces in attribute 0x07. The two 32-bit start-up images never get created, so any code that looks for them at the image numbers after screen_page_number(7) finds nothing. I am adding a separate start-up step that builds them, and I call it in screen_fresh after screen_startup_mode. Keeping it out of screen_startup_mode itself leaves the mode-setting code focused on pages. Because it runs after the pages exist, the images should land on the next two image numbers.

The test pins down what matters. Both records sit at screen_page_number(7) + 1 and + 2. The small one is mode 32 and 16 wide. The large one is 32 by 32, and the alpha byte of its first pixel is 0xFF, so it starts opaque and not cleared to zero. MixTable must also be non-null afterwards. The real start-up path probably needs the same call, so that the running program matches the fixture; I still need to check that.